When the main window switches language, the debug console's labels, error panel and file menu still get their texts from a separate hard-coded German/English routine, not from the console's language table like the other windows. That path should go so the console is translated only through its table.

Today SwitchLanguage applies the IO dialog texts and the console texts, then calls Formdebug->SetSwitchTexts(language) when Formdebug exists, and then applies text tables to ComSelect, Editboxcomm and Passwordform. SetSwitchTexts in ServiceConsole picks English when language is 1 and German otherwise, and sets Label11, Label4, Label7, Label8, Label14, Label15, Panel2, the Datei1 menu title and the two config menu entries from inline string pairs. So the console's texts live in two places. The table is probably the one that should own them, and the extra call may even override what ApplyConsoleTexts has just set.

I remove the call, the SetSwitchTexts declaration and its body, and the debugtool include the switch no longer needs. Before that I still need to check that FormdebugTexts covers those controls and menu entries, or that ApplyConsoleTexts sets them some other way, so that nothing is left untranslated. I also need to confirm there are no other callers. The language test is being extended so that each table window, including Formdebug, is checked against its table and against a freshly made window of its kind. That test should show that every text the console shows still comes out right in both languages without the removed routine.